Several test files each define a URL-recording opener helper under the same name, RecordingOpener, along with other shared helper names. This probably breaks the build whenever test sources are compiled together. Each file's helpers need distinct names so the suite builds, with test behaviour unchanged.

In this update-check test, RecordingOpener sits in an anonymous namespace. It subclasses platform::Opener, and its OpenUrl appends each URL to a QList<QUrl> held by reference. The CheckUpdate test installs it with platform::SetOpener and keeps the previous opener. Other test files declare a class with the same name, one with the same constructor and three with different ones: one takes a QList<QUrl> pointer, one a QStringList reference, and one a TOpened reference. An anonymous namespace only isolates names within one translation unit. If sources are merged into a single unit, as a unity-style build probably does, these become conflicting redefinitions.

A shared helper in a common header looks tempting, but the variants record into different containers and differ in detail, so unifying them would change the tests. Renaming each class after its file is the smallest fix and keeps behaviour identical. In this file that means the class, its constructor and the single SetOpener call site. The sibling files need the same treatment, including other duplicated free helpers such as Look, SaveRender and the row builders. The check is that the suite compiles in merged form and CheckUpdate still records opened URLs as before.